When something changes every rendered frame, such as a new font, each smoke-test reference picture has to be regenerated by hand, and that is tedious. I want an opt-in way for a single test run to write out the frame that came closest to each reference. The results can then be reviewed and copied into the fixtures.

Right now this helper cuts `stage.area` out of each candidate frame. It keeps only the smallest `meanDifference` against the reference loaded from the smoke fixtures and throws the pixels away, so nothing is left that could replace the reference. I'm changing the loop so that whenever a cut part beats `best`, the part is moved into a local `closest`. After the loop it goes to the shared `SmokeTest::offerForRenewal` under `stage.reference`. I'm not re-running the search afterwards. Keeping the winner inside the same pass avoids reloading PNGs and stays consistent with how `closestFrame` and the `closest` lambda in the developer-run test do it.

Edge cases: a frame whose cut size doesn't match never wins. If no frame wins, `closest` stays default-constructed, probably with width 0, and the renewal helper skips it. That helper also does nothing unless `ORVEX_SMOKE_RENEW_DIR` is set, so normal runs and the returned `best` don't change. A test worth having sets the variable and checks that the written PNG matches the cropped area's dimensions.